When a phone book is imported from a vCard or CSV file, fax numbers are silently rewritten. Letters, "ext." or a '/' are dropped, and the remaining digits are run together into a different number. Only harmless separators should be removed. Any other number should be refused whole and counted as refused, so a wrong number is never stored and dialled.

Today the import sends the fax field through the same character filtering used for pasted text. That filter keeps the characters the number field allows and quietly drops the rest. This is tolerable when someone is typing, because they see the result. In a bulk import, though, "555 123 ext. 4" or "12/34" turns into a plausible but wrong number. The filtered result may also be fitted to the field's length, though I still need to check that. So I want a separate check for imported numbers. It trims the text, drops only blanks, tabs, dots and brackets, and keeps the characters NumberChar accepts (digits and # * + -). It returns false on anything else, when no digit remains, or when the result is longer than maxLength. On false the output stays cleared.

ImportRecords then uses this check instead of filtering. Its comment, and the comment on the refused count, need to say "no usable number" rather than "after the filters". The length limit applies after the separators are removed. Tests should pin down several cases: "+1 (555) 12" gives "+155512", while "ext." numbers, '/', and numbers of only "-" or "#" are refused. Exactly maxLength characters is accepted, and one more is refused.